When Redis freezes or stalls instead of dying outright, the publishing display stops while it waits on Redis, so its frames can stall for as long as the freeze lasts. The show must keep running smoothly. Edits and the clock should be queued and sent, in order, once Redis answers again.

Today PublishWords and PublishClock talk to Redis on the caller's thread through the publisher's single RedisLink. Commands are queued only when ensure_link fails to connect. A Redis that is connected but frozen (SIGSTOP, a stalled host) therefore blocks every frame and edit until it replies. Faster timeouts would only shorten the stall and would drop the link on a server that is merely slow. So I am moving all Redis traffic to a sender thread owned by the publisher. Callers just take a mutex, push onto pending, or for the clock overwrite the single newest value, then notify a condition variable. The sender sends pending commands in order, in pipelines of up to kBatch (512) commands, then the latest clock. It reconnects with back-off and warns once when Redis goes away and once when it comes back. On stop, the sender keeps sending the queue while Redis answers, then exits.

The header comments have to describe this. PublishWords now returns false only when this process does not publish. The clock sent is always the newest one and follows the entries queued before it. PendingEntries also counts commands in flight or delayed because Redis is slow. A test should freeze Redis with SIGSTOP for a few seconds and assert that the longest gap between the publisher's frames stays under 1000 ms. It should then confirm that the mirror converges to the same picture. The Converged check must also match the reported pid, so that a killed mirror's stale status cannot count.